The blank-only trimming rule (spaces trimmed, tabs, line breaks and no-break spaces kept) is written twice: once in the tell-a-friend form checks and once as a hand-rolled loop in the numerology birthday parsing. Both places should share one definition so they cannot drift apart.

Right now TrimBlanks is declared in the tell-a-friend header and defined beside SubmissionProblem, which trims both addresses before comparing them and checking for '@' and '.'. ComputeBirthday in numerology does the same trimming with its own first/last loops before calling toInt. I want to move TrimBlanks into a small shared header, blanks.h. The tell-a-friend header then includes it, and numerology calls it in place of the loops. Keeping TrimBlanks in the tell-a-friend files and including that header from numerology would tie the date arithmetic to the referral form, so a standalone header is the cleaner fit.

I also want SubmissionProblem to stop trimming and compare the fields as given. The header comment should say the fields are the ones the button stores, already trimmed. I still need to check that the submit button really trims before it stores or calls SubmissionProblem. If it doesn't, addresses with surrounding blanks would be judged differently. The trimming test data (blanks on both sides, all blanks, tabs and line breaks kept, no-break space kept) moves to the numerology tests, which now own the only other caller.